When a file is refused, the scan and add commands, and the single-file "not added" message on stderr, give only a short status such as "unreadable". The header reader's own explanation of what in the file is wrong is lost. That leaves users guessing why a file was refused. The refusal text should include that reason whenever the reader gives one.

Today AddFile reads the headers, forms or joins records, and turns a kNoRate status into kUnreadable when read->ok is false. The read result carries a why string, but AddFile drops it. So AddFileResult carries no reason beyond the status. Every caller formats the refusal through AddStatusText(status), which gives only a few fixed words. I will add a why field to AddFileResult and fill it from read->why whenever the read is not ok. Reasons that do not come from the reader are unchanged, since why stays empty for them.

Rather than have each caller join the status and the reason itself, I will add one helper, AddResultText. It appends ": " and why only when the file was not added and why is not empty. That keeps the scan list, the add list and the stderr message consistent. It also avoids a trailing colon when the reader gave no reason. Because the helper checks Added(), a file that is added after a partial bad read still yields AddStatusText's empty string. I will switch the three callers over to the helper.

Tests should pin down two cases. First, an unreadable file's refusal text has the form "<status>: <reader reason>". Second, a refusal with an empty why prints the bare status text.